The simulated host runs a zel5 plug-in's streams but never says how long the plug-in takes to answer each buffer call, each stream close or the unload. A slow call can go unnoticed even though it is exactly what causes dropouts on a real host. After the unload, the host should print a latency report: one line per stream, a line for all streams, the longest buffer calls, the closes, the unload, and a JSON line last. With an optional `--latency-budget` (ms), and `--latency-budget-from` (s) to skip the start-up, a call over budget should be named on stderr and the host should exit with status 1.

Today the host's output ends with "zel5-host: plug-in unloaded". Several tests in this file rely on that: they compare `lines.back()` with that text, and they check that nothing in the output mentions a stream that never opened. Once the latency report follows the unload, the last line changes. The report also names streams by id, so a "stream 3" substring check over the whole output could probably be tripped by report text and not by an event. I want those tests to keep asserting what they always did, but only about the event part of the output.

The smallest fix is a helper, `EventLines`, that keeps every line up to the first one starting with "zel5-host: latency ". Those existing assertions then run on that prefix. The checks that a line is contained somewhere can stay on the full output. Cutting at the first report line works because the report comes last, and the new test pins that order.

For the report itself I use two streams with different shapes: sine at 8000 Hz for 0.1 s, and noise with id 5, one channel, for 0.05 s. At 8000 Hz a block is 80 frames, or 10 ms, so the streams make 10 and 5 buffer calls, 15 in all. I expect exactly seven lines after the events, in this order: per stream, all streams, longest calls, closes, unload, then JSON. The timings vary between runs, so I only check each line's prefix. For the JSON I check the start, with `slow_call_ns` and the first stream, and that it ends with `"budget":null` when no budget is given.

The budget needs a call that is reliably slow. The probe plug-in is the right place for that, because it is the code being measured. Sleeping inside the host would time the host, not the plug-in. So the probe gets `ZEL5_PROBE_HOLD` and `ZEL5_PROBE_HOLD_MS`. These name one call, "buffer ID N", "closed ID" or "destructor", and hold it for that many milliseconds after logging it. `SetUp` has to clear both variables, like `ZEL5_PROBE_FAULT`, so a hold cannot leak into the next test. I hold for 150 ms against a budget of 100 ms. That gap is far above what a normal call costs, even under a sanitizer on a loaded machine, so the test should not flake in either direction.

A parameterised suite covers each kind of call. The third buffer of stream 2 is due at 0.02 s. The close of stream 1 comes at 0.1 s at the earliest. The destructor hold shows up as a slow unload, which has no time of day. In each case I expect exit status 1 and exactly one line on stderr. I match that line with a regex whose first group is the measured duration, which must be at least 150. Its optional second group is when the call happened, which must be no earlier than the call was due. The last case is the edge of `--latency-budget-from`: stream 1's first buffer is held, but the budget starts at 0.05 s. The host must then exit 0 and still show that call as the longest in the all-streams line, with 20 buffer calls across the two 0.1 s streams.

Other pieces have to change along with this. `RunHost` needs to return the report lines. There needs to be a monotonic nanosecond clock, plus the report code. The option parser needs range checks for both flags, a refusal of `--latency-budget-from` without `--latency-budget`, and a refusal of either flag given twice. Those belong to their own test files. Here I add `<regex>` for the pattern match.